The extended listing line (name, md5, size, sha256) is written by one hand-built routine and read back by another. The reader re-splits the leftover text of every file line itself. Each new field would mean editing both sides and keeping them in step by hand. I want one description of the extended line that drives both writing and reading, so the parser hands over already-checked fields. The signed-listing tests also spell out their own case-insensitive "dir:" check, and that check should match the parser's. Output and accepted input must not change.

Today FormatExtendedFileLine appends name, md5, decimal size and hex sha256 with commas. On the read side, ListingReader::OnFileLine gets the raw remainder after the digest and calls ParseExtendedFields. That function splits at the first comma, runs ParseDecimalU64 and Sha256FromHex, and returns nothing if either fails. So the layout lives in two places.

I plan to describe the extended form once, as a table of named fields with a read and a write function each. The writer produces lines from that table, and the parser, built with the form, delivers an optional ExtendedFileFields to OnFileLine. Adding a ParseExtendedFields call in more places would keep the duplication. A description the generic parser already walks removes it. OnFileLine then only counts lines without fields in m_withoutExtended and passes the fields through.

In this test file, the block-line test lowercases the first four characters and compares them to "dir:". I want it to use the same directory-prefix check the listing form code uses, so the test and the reader cannot drift apart. Text shorter than four characters must still count as not a directory line.

The FileLineFields test calls ParseExtendedFields, which goes away. It can no longer live here and needs a new home next to the form code. Other parser-level tests elsewhere probably move for the same reason. The cases it pins still matter:
- the exact formatted line for "abc";
- the longest allowed line stays within kMaxLine;
- UINT64_MAX is accepted;
- these are rejected: empty input, a missing sha256, leading '+', '-', '0' or space, an overflowing size, a short hex, trailing fields, and trailing spaces.

A parser fed the extended form should be tested against exactly those.